The picture table and the code that draws a picture to an image are each written twice. The render_pictures build tool and the runtime Pictures class both expand the BREVICOR_PICTURES list into their own array, and the tool keeps its own private drawing routine. Because of this, a change in one place can quietly drift from the other. Examples are a different opaque or transparent rule, different render hints, or a different table. I want one definition of the picture table and one definition of how a picture is drawn, used by both the tool and the runtime, so the prebuilt PNGs always match what the program would draw.

Right now the tool's anonymous namespace expands BREVICOR_PICTURES into a local kPictures array. The runtime file expands the same macro into its own constexpr std::array kPictures, which Pictures::byName, Pictures::all and Pictures::info walk. The tool also has a local draw(QSvgRenderer&, const PictureInfo&, int ratio). It makes an ARGB32_Premultiplied image filled transparent, or an RGB32 image filled white, at picture.size * ratio, and renders with antialiasing and smooth pixmap transform. Both copies come from the same macro, so they agree today. Nothing forces them to stay that way, and the drawing rule exists only in the tool.

I'll move the table into a shared header, PictureTable.h, as brevicor::PictureTable. Pictures::all returns a std::span over it, so it needs to stay a contiguous array; keeping it constexpr seems right. The drawing goes into PictureDrawing.h as brevicor::drawPicture(svg, size, transparent). I'm passing a size and a flag instead of a PictureInfo plus a ratio. That keeps the helper free of any scaling policy, and the caller multiplies picture->size by ratio itself. It also lets the runtime draw at whatever size it needs later. I could have made the tool include Pictures.h and call Pictures::all(). That would drag the runtime cache and QPixmap machinery into a build tool, which is why I'm using a small standalone header.

The tool no longer needs QImage or QPainter directly, so those includes go. The runtime file drops its macro expansion and uses PictureTable in all three lookups. The build setup for both targets still needs a look so the new sources compile into each. A test should check that Pictures::all() matches PictureTable in count and entries. It should also check that drawPicture gives RGB32 filled white for an opaque picture and a transparent premultiplied image otherwise, at exactly the requested size.